When the lesson list opens, its header can miss the learner's freshly reloaded name: the record is asked to reload while the screen is still being built, so its update can come too early to show. The header should always show the reloaded record.

The constructor subscribes to `userRecord` with a guarded listener that calls `showStoredUserName`, and then calls `fetchUserData` right away. The constructor's own comment says the screen is still being built at that point, which is why `init` is posted to `scheduler`. If the fetch notifies quickly, probably even synchronously, `showStoredUserName` runs before the header is ready, and the reloaded name never reaches it. I'll move the fetch to the start of `init`. That runs once the screen exists and before `init` reads the learner's name itself. I could instead post the listener's work or call `showStoredUserName` again later. But asking for the reload only once the screen listens and can show the result is simpler, and it keeps the notification as the one path to the header.

Because `init` is wrapped by `guard_`, a controller destroyed before the posted task runs probably never requests the reload, which is acceptable. The header comments for the constructor and `init` must say which one now asks the record to reload. A test should check two things: constructing the controller alone does not call `fetchUserData`, and after the scheduler runs, a record notification updates the header's name.